A model whose material colours are NaN, infinite or huge can break drawing. Lighting and pixel packing clamp colours, but a NaN slips through the comparisons, and converting a non-finite or huge float to int is undefined. Damaged models should still draw: non-finite channels as 0 (black), huge ones clamped to full.

Two places clamp colour today. lit_vertex clamps ambient + diffuse·N.L + specular·(N.H)^power to 0..1 with two comparisons. pack_colour adds 0.5 to a float channel, casts it to int and then clamps the int to 0..255. A NaN fails both comparisons in lit_vertex and passes through unchanged. In pack_colour the cast happens before any clamp, and casting NaN, infinity or something like 1e30 to int is undefined. Interpolation across a sliver can also push a channel far outside 0..255. So the float has to be made finite and in range before any arithmetic or conversion.

I'll add one inline helper in the raster header that maps a non-finite or negative value to 0 and caps the rest at a given top. Both sites will call it: lit_vertex with top 1, and pack_colour with 255 before it adds 0.5 and casts. Then the int clamps in pack_colour are no longer needed. Infinity becomes 0, not top, because a non-finite value comes from a damaged model and is not a real brightness. The header's doc comment should say this. A test should load a model lit by diffuse alone, with diffuse set to NaN, infinity, 1e30 and -1e30, and expect black, black, white and black pixels.